On GNUstep, the batch list save and open dialogs do not start in the folder they are given. The list folder lives below a hidden folder, and the panel ends up in the home folder instead. As a result, a name typed into the save dialog is saved in the home folder, not in the list folder, and the open dialog shows the wrong place. Both dialogs should open in the list folder itself. They should still keep the user's view free of hidden clutter, and other dialogs that use the same shared panels must not be affected.

SaveBatchDlg and OpenBatchDlg both take the shared panel, either dlg::savePanel() or ns::openPanel(), and call PreparePanel with the Directory. That should start the panel in the list folder. The folder sits below a hidden folder, though. GNUstep's panel reaches its starting folder by walking through the entries it lists, and with hidden files not shown, the hidden component is never listed. The walk stops in the home folder. For the save dialog this is more than a display problem, because the typed name goes to the wrong folder.

The obvious lever is setShowsHiddenFiles:, but turning it on alone would flood the list with dotfiles at every level. So I pair it with a panel delegate that implements panel:shouldShowFilename:. Any entry whose last path component does not start with a dot is shown. A dot entry is shown only if it lies on the way to the panel's current folder, meaning the panel's directory equals the path or starts with path plus "/". I ask the panel for its directory at call time rather than passing Directory in. The panel asks again about what it displays, including the folders along the way, so this check also covers the browser columns as the walk proceeds. For a bare name with no slash, the rfind gives npos and I compare from index 0. Re-implementing navigation myself or pointing the panel somewhere else seem more fragile than letting GNUstep walk with a filter.

The delegate is a small Objective-C class, RWListPanelFilter, built on TNSObject with the ListPanelFilter interface and exported through RW_OBJC_EXPORT_AS. Because the panels are shared singletons, whatever I change has to be put back, or other save and open dialogs would show hidden files or call a dead delegate. I wrap this in an RAII ListPanelRun that sets the delegate and shows hidden files, then on destruction turns hidden files off and clears the delegate. It also owns the filter object, so the delegate cannot outlive its target. ListPanelRun is not copyable. I construct it before PreparePanel so the walk already sees hidden entries. The restore unconditionally sets hidden files to 0, which assumes that is the shared default; that still needs a look if anything else enables it.

A test should open each dialog with a directory under a hidden folder and check that the panel's directory is that folder. Saving a typed name should land there. Hidden siblings should not be listed, and the hidden component on the path should be. After the dialog closes, the panel should be back to not showing hidden files and have no delegate.